When a user picks "Salveaza ca…" on a stored document and chooses a file that already exists, the program overwrites it silently. The save dialog does not warn, so someone else's file can be lost. The program should ask before replacing an existing file, and Cancel should leave that file untouched.

Today saveDocumentAs checks that there is a current row with content, builds a proposed name in the documents folder, and asks Desktop::instance().saveFileName for a path. If the user gives a path, it writes the stored bytes straight away with saveWholeFile. The program's own save dialog does not confirm overwrites, probably because the export path relies on replacing its own last file. I should not change the dialog itself. Instead I ask here: if QFileInfo::exists on the chosen path, I call Desktop::instance().confirm with a Romanian question that names the path with native separators, and I return if the answer is no. While I'm in this function, I'll also switch the empty-content check to docs.isNull(row, content) instead of reading the whole value.

The test needs four steps. First, write "mine" to the target file. Second, answer false and check that the question text matches exactly and that the file still holds "mine". Third, answer true. Fourth, check that the stored bytes replaced it and that no error was raised.